A user function whose body is just `do <native> a :b ...` is forwarded straight to the native, but deciding this on every call is too costly. Each call re-checks every word after the native for kind, binding and slot, and tests every plain-word argument to see whether it holds a function or operator. That includes refinement flags, which can never hold one. I want this per-call decision to be cheaper on such hot paths. Editing the body block afterwards must still turn forwarding off, and a function passed to a plain-word parameter must still fall back to normal evaluation.

Today detectForwarding records the native and a bitmask, forwardPlainSlots, of slots the body names with a plain word. On each call, forwardTarget checks that cells[1] is still that native. It then walks all n words, comparing type (Word or GetWord, by the mask), binding to ownContext and index. For every plain slot it rejects the fast path if the frame value is a function type or an Op. The body is an ordinary block that user code can change, so some guard is needed. But a structural walk per argument, plus type tests on every plain slot, is more than the guard needs.

I'll capture the native and the n words after it as a snapshot when the function is made, allocated with gcAlloc and stored in a new forwardCells field. At call time one memcmp of n+1 Values against that snapshot replaces both the native check and the word walk. Any edit to those cells makes the comparison fail and we take the slow path. The byte comparison is stricter than the old field checks, and I think that is fine. If padding bytes or fields that don't matter ever differ, we only lose the fast path; we never forward wrongly. The snapshot is copied by assignment and compared by bytes, so that mismatch is possible but harmless. Because the snapshot holds a native pointer and a binding pointer, I still need to look at whether the collector traces forwardCells. If it doesn't, a freed and reused address could in principle match a new native.

I'm also narrowing the value check. Refinement flag slots, gathered from f->refines[r].flagSlot, always hold none or true, so they can't be a function or operator. I'll drop them from the mask, rename the mask forwardCheckedSlots, and iterate only its set bits with ctz. Both the flag mask and the checked mask are 64-bit shifts, so this relies on slot numbers staying below 64. Detection probably already bails out earlier for larger frames, and that is worth confirming. The `do` word lookup through forwardDoCell and the epoch stays exactly as it is. The struct field and its comment change along with the code, and memcmp needs <cstring>.

Tests should pin down these behaviours. Replacing the native in the body, turning a word into a get-word, or pointing a word at another slot each stops forwarding, and the result matches normal evaluation. A function passed to a plain-word parameter is still called rather than forwarded. A function passed to a get-word parameter still forwards. A refinement used through its flag word still forwards and gives the same result.